These time-formatting and duration helpers do not follow the project's formatting style. Several one-line functions keep their bodies on the same line as the signature, and a couple of snprintf calls run past the narrower line width the project wants. The companion tests have the same drift in comment and table alignment. Please bring the source and tests into line with the style so automated format checks stay clean and reviews show only real changes. Behaviour must not change.

Today the helpers in this file mix styles. isDigit, utcMonth, utcDay, utcWeekday and utcHour each fit their body on the signature line. The snprintf call in timestampText wraps once, and the one in durationText does not wrap at all, both at a wider width than the style now calls for. That inconsistency probably comes from code formatted under older settings. Any formatter run now rewrites these lines, and that adds unrelated noise to later changes.

The fix is purely mechanical. I expand each short function into a normal braced body with the return on its own line. I rewrap the two snprintf argument lists so each line fits the narrower width, with continuation arguments aligned under the opening parenthesis. I am not touching any expression, format string or buffer size, so every helper computes exactly what it did before. I would rather run the formatter over the whole file than hand-edit a few lines. That way the result matches what the check expects and does not drift again. The test file gets the same treatment: trailing comments in dayIsOneMoreThanTheCalendarDay are realigned, and the case table in integersMayStartWithMinusDigitsMayNot is re-spaced. Other files may also need a pass, and that still needs a look.

No new test is needed because there is no behavioural change to pin. The existing expectations stay exactly as they are. That includes the utcDay values, timestampText strings and utcWeekday results, along with the digit and integer case table. All of them should keep passing unchanged, which confirms the reformat altered only layout.